A request refused before it is sent logs "Request failed, <reason>: <address>" through its own code, apart from the transfer's failure log. Both paths should produce one identical record, with the address made loggable the same way, so the two can't drift apart.

Today CurlTransfer::logFailure builds its text inline. It prefixes "Request failed, ", then the failure, ": " and LoggableUrl(m_url), wraps it in logText, and logs it at level 400. The refusal path in refuse() builds a similar line on its own from PltxUnicodeString pieces and QZHttpHelper::LoggableAddress(url). Whether LoggableAddress masks an address exactly as LoggableUrl does needs a look, and so does whether skipping logText changes anything. Either way the two texts are kept in two places.

I'll pull the record out as a free function in QZR::net that takes the reason and a UTF-8 URL. logFailure keeps its empty-failure check and calls that function. refuse() keeps its t_callerLogsFailures guard and converts the URL with toUtf8. I'm not making refuse() build a transfer just to log: the refusal happens before any transfer exists. A test should check that both paths give the same line for the same reason and URL, with the address masked the same way.